Before a conversion runs, the listing of fields to convert shows only the data source, table and field names. It says nothing about a column that keeps fewer decimals than the run to new lei rounds to. It also says nothing when a field's state could not be read. The user should see both in the confirmation so they know what the run will do.

Today, listFieldsToConvert calls refreshConvertedState once per field and gets back a plain bool. Any field whose flag differs from the direction goes to `add` as a bare name triple. The probe is changing to return the stored state together with the provider's message when it fails, so the listing can keep such a field by its stored state and say why in the entry. I'll add a note string to ListedField, empty when there is nothing to tell. I'll also add a keptDecimalsNote helper, declared beside the struct, so the wording stays in one place.

For the direction to new lei, I'll take the rounding decimals from the connection type's ConvertSQL once per data source. Then I'll ask the user connection for each listed field's column scale. If the scale keeps fewer decimals than the rounding, the field gets the note. A failed probe takes priority over the decimals note. If the column type lookup throws, I stay quiet, because the run will report it. Toward old lei there is no rounding and no decimals note. The header comment has to mention failed probes. The console listing needs an extra column, and the confirmation dialog may need one too, which I still need to check. A test should pin down the note for a failed probe, for a column with too few decimals, and no note at full scale.